The shortcut-recording header still uses macOS-flavoured names: modifier constants in the Cocoa NSEvent style, a recorder class and delegate named after a Mac recorder library, a "WithTagid" subclass whose accessor is tagid() but whose field is spelled tagis_, and Cocoa control-state constants. On a Qt/X desktop these names say Option and Command for what users see as Alt and Super, and they make the code hard to read. I want plain, platform-neutral names for the same things, with the stored modifier bits, state values and behaviour kept exactly as they are.

Today the header defines four free inline constexpr masks for Shift, Control, Option and Command with the bits 0x20000, 0x40000, 0x80000 and 0x100000. It also declares an abstract recorder control with a delegate whose single callback fires when a recording ends, and a subclass that carries the row of the shortcut table as a 64-bit tag. The control-state constants are 1 for on and 0 for off. Nothing here is broken. The problem is the naming. On this port the Qt code maps AltModifier to the "Option" flag and MetaModifier to "Command", then prints them as "Alt+" and "Super+". The tag field is spelled tagis_ while its accessor is tagid(), which reads like a typo.

I am going to rename and not add aliases. Aliases would leave two spellings in use and would not stop new code from reaching for the Cocoa names. The modifier masks go into a ModifierFlag scope as Shift, Control, Alt and Super. The control states go into a ControlState scope as On and Off. The recorder becomes ShortcutRecorder and its delegate ShortcutRecorderDelegate. The subclass becomes TaggedShortcutRecorder, and its accessor, setter and field all use shortcutTag, so the three spellings finally agree. The numeric values stay exactly the same. They are stored in recorded shortcut dictionaries under "keyCode" and "modifierFlags", so changing a bit would break shortcuts users have already saved.

The ModifierFlag:: and ControlState:: definitions are written in qualified form, so those two scopes need a matching declaration somewhere. I still need to check that the declarations exist and that their form agrees with these definitions, so the definitions compile and are not defined twice. Every user has to follow. That means the Qt recorder, whose concrete class becomes QtShortcutRecorder, storedModifierFlags, modifierFlagOfKey and modifierText, and the popover controller that implements the delegate callback. In that controller I will also clean up names nearby: inputChnagedNotification, tableViewForIntput, the PTHotKey parameter type, and the capitalised menu actions such as StartAtLogin and Quit. Whatever reads the menu action names through performMenuAction probably needs a look so the strings still match.

The tests should pin down that behaviour has not changed. Recording Ctrl+Super on the X key stored as 0 should still give modifierFlags equal to Control|Super. Shift+Alt+F1 should still give key code 122 with Shift|Alt and display "Alt+Shift+F1". The delegate should still be told exactly once per recording, with the new value already in place.